The recovery file is written on a fixed timer after each change: about half a second after an edit, or sooner after a change of window. If that moment falls just as the engineer clicks or types, the write runs first and the window answers late, so the program feels sluggish at random. The write should wait until the windows have answered and been drawn after the latest input, so it never holds up that answer. It must still land within a second of the change, so recovery stays as fresh as it is today.

Today the timeout of recoveryTimer_ calls writeRecovery straight away. changed() starts the timer at recoveryDelayMs if it is not running, and windowChanged() pulls it in to afterWindowMs. The timer does not know whether input is waiting, so the serialisation and file write can land between a press and the repaint that answers it. Lengthening the delays would only shift the collision and weaken recovery. What I want is to write once the input has been answered, with a hard upper bound.

So on timeout I only mark the write as due, with a writeWaiting_ flag in the header, and hand the actual write to ui::drawn::afterInput, with recoveryTimer_ as context and answeredWithinMs, 150, as the latest it may wait. I still need to check that helper's contract: that it calls back once, and that the context object ends the callback if the session goes away. 500 plus 150 stays inside the second promised after a change. The callback tests writeWaiting_ because writeRecovery may already have run by another path. writeRecovery clears the flag next to stopping the timer, and before the early return for offer_, so a write skipped under offer_ does not leave the flag stuck.

While a write is waiting, further changes must not restart the timer, since the coming write reads the state as it then stands and takes them along. windowChanged() must not pull the timer forward either, which would schedule a second write. Tests should pin that the write happens after the drawing that follows input and no later than 150 ms after it is due. They should pin that changes and window changes while waiting add no second write, and that a direct writeRecovery makes the pending callback do nothing.